When one picture in a band changes, only a small area of the room is damaged, and the room's painter filters its drawing down to that area. Even so, the band is still put together whole. Every piece is blended again, including pieces far from the damage that cannot be seen there. I want a band redrawn under a filtering painter to put again only the pieces that meet what the painter shows. The pixels that end up on screen must be identical to a whole rebuild, and a later whole frame must still come out complete.

Today `StripPicture::prepare`, on a painter that does not gather, refills the kept image only when `k.stamp` differs from the frame's stamp. When it refills, it clears the entire image, so `due()` makes the caller blend every piece. A filtering painter only shows some rectangles, so most of that work is wasted. The stamp alone also cannot describe an image that was rebuilt only in parts. The same stamp drawn later over the whole room would wrongly be treated as complete.

My plan is to ask the painter's device for its filter rectangles, through a new `spriteFilterRects` backed by a virtual `filterRects()` on the gatherer. I translate those rectangles into picture pixels and keep the ones that meet the image. If they cover the whole picture, nothing changes. Otherwise I clear only those parts, and each kept picture records whether it is whole or valid only `within` certain rects. A refill then happens when the stamp differs. It also happens when the picture is partial and was last built for different parts, or when it is partial now and a whole frame arrives. A new `shows(area)` lets callers skip pieces that meet no part, and the garland uses it. I considered simply clipping the blend painter instead, but that still calls every draw function. The test counts draws to pin down that only the changed piece and its neighbours are drawn. The gathering branch also gains a `whole` flag, so a partial build is not mistaken for a whole one there.

For edge cases: if no part meets the picture, nothing needs filling. Pieces overlapping the damaged rect must still be blended in the same order so the result matches. The test covers three things: a filtered frame after fading one disc draws exactly 3 pieces, the result equals a fresh whole build, and drawing the same stamp over the whole room afterwards reproduces the whole band.